Building blocks from text lines is slow on large documents. The block builder looks ahead at each line several times, and every time it asks the recognisers again about that line's shape, list marker, underline, character count and column gaps. Each line should be analysed only once, with no change to output.

Right now BlockBuilder keeps its held lines in a deque. For each line it strips form feeds into a scratch string, works out the quote depth and then calls ShapeOf, ListMarkerOf and the other recognisers on the content. The look-ahead checks, OpensParagraph for example, call ListMarkerOf on the line after, and the next line's turn calls it again. The same line therefore gets analysed repeatedly. I'll add a LineFacts object next to LineShape and ListMarker in the lines header. It holds the content view, its shape, its marker and its underline mark, all computed in the constructor. CharCount and ColumnGaps cost more and often go unused, so those two are computed on first request and cached in mutable fields, with -1 meaning not yet counted.

The views in LineFacts point into the held line's own text, so the text must outlive the facts. To guarantee that, the held lines move into a fixed ring of three slots that reuse their buffers, and BlockBuilder's copy operations are deleted. A line that contains a form feed is examined again from a stripped copy when its turn comes. Tests should check that the cached counts equal fresh CharCount and ColumnGaps results, and that output with form feeds and quotes is unchanged.